When the vertex and pixel stages of one program each declare a constant buffer of the same name but with different members, for example a per-object buffer holding World in one stage and Color in the other, the renderer treats them as one buffer. Binding a buffer for the second one overwrites the first, so one stage reads the other stage's values. Such same-named buffers should stay separate. Each should keep its own binding, and a buffer bound by name should still reach every one of them. Without this, common HLSL layouts render wrong and nothing warns about it.

The binding table keeps its entries sorted by bindingKeyHash, and for a ConstantBufferKey that hash is just the name's hash. The index plays no part. findOrInsert and find both use lower_bound on the hash and then test it for equality. So setting "PerObject" at index 0 and then "PerObject" at index 1 hits the same entry, and the second buffer replaces the first. That was fine as long as a program had only one buffer per name. The shader side is now going to give clashing same-named buffers separate entries, at separate positions, each with its own members. Once that happens, the table has to tell those keys apart.

I want the index to count for constant buffers only. Samplers and other keys still need the rule the existing test pins down: keys of one name share an entry, and the first key stays. Changing bindingKeyHash itself would also break the raw-hash overload and the named lookups that rely on it. So I add an ordering function, bindingKeyOrder. For a general key it returns a pair of the hash and 0. An overload for Shader::ConstantBufferKey returns the pair of hash and index. The table compares these pairs, so entries of one name sit next to each other, ordered by index. A pair compares lexicographically, so the sort stays unsigned by hash first. The header comment needs updating to say the index now takes part for constant buffers. The comment on find still says "of key's hash", which is no longer quite true for constant buffers.

Elsewhere, applyConstantBuffers used shader.findConstantBuffer for name-bound buffers, which yields a single position. It now has to loop over every merged buffer whose name hash matches and emit a key with that buffer's index. It also has to count each of those toward the total that feeds the over-limit error. On the shader side, constantBufferInfo has to list the union of members across the agreeing stages and take the largest size.

The tests should cover two things. First, binding "PerObject" at indices 0 and 1, then rebinding index 0, must leave exactly two entries, in index order, each holding its own buffer. Second, the shader should report three buffers for the split example. PerFrame should be merged at 32 bytes.